The facade that every window calls handles scans and devices, but the screens that come after a scan have nothing to call. The device page has no way to list the USB disks with their volumes. Nothing fills or refreshes the results window's trees (path, type, created date, modified date) while a scan runs. Check marks, name search and per-row file listings also lack entry points. The facade should cover all of this, so that the results window shows what the scan finds as it comes in, and so that stale rows never point at nodes a new scan or a device refresh has released.

Today the controller's public surface ends at scan and device control: RefreshDeviceInfo, SetStopWaitMs and the like. The scan updates object holds a tree refresher, but by default nothing feeds the results window. StartScan only resets the scan updates before ClearData. RefreshDeviceInfo calls ForgetResults and notifies the windows, and nothing there clears the rows that still refer to the released nodes. So the whole results-side API belongs on this facade: the device list, the four result trees, per-row file queries, check-mark upkeep and search.

For the trees, the window owns the four root arrays and passes them in as a KvTreeRoots pointer. The controller keeps that pointer without owning it and refuses a null one. Rows belong to the main thread. KvGetTreeNodeData refreshes the trees from what arrived since the last call, is called with the tree lock held, and takes a final flag at the end of a scan. Rebuilding from the full maps on every tick would be wasteful. That is why the scan side gets GetTypeMapFrom and GetDateMapFrom, which return only the tail past a remembered position per category or per year*100+month. The controller has to keep those positions and clear them in KvResetTreeNodeData. The scan updates object then defaults its refresher to a call into KvGetTreeNodeData, and an empty refresher falls back to that default instead of leaving none.

Ordering matters at the teardown points. The rows of the last scan must go before the scan releases its nodes. So StartScan calls KvResetTreeNodeData before ClearData, in place of the bare Reset of the updates, and RefreshDeviceInfo calls it before ForgetResults. I still need to check that KvResetTreeNodeData also resets the scan updates, since StartScan no longer does so directly.

The row queries follow the tree a row belongs to. GetFileNodeToArray dispatches to the path, type or date variants. GetTypeInfoToArray returns 1 with nothing listed for a category row other than "other". GetPathInfoToArray returns 1 when the folder had shown files. GetNodeChildrenCnt counts the files below a row of the type or date trees. For check marks, setNodeState derives a month row's mark from its shown files, and RefreshTimeTreeState does a full pass only in mode 1, after a file was toggled. Search runs one at a time. DoSearchWithString is refused until StopSearch. It posts the given name once the shown tree holds the matches, then "DoSearchFinished", using KvUIScan::DoSearch to hide non-matches. The declarations need QString, vector, memory and OpNodeData.h, plus forward declarations for DiskVolumeNodeData, IFileNode and KvTreeRoots.

Tests should pin down several behaviours. Incremental refresh must add each file once across repeated calls and after a final call. A reset must empty the trees and the positions, so the next refresh starts from zero. KvSetTreeNodeData must return false for null. A second search must be refused until StopSearch. The default refresher must be restored when SetTreeRefresher gets an empty function. The incremental position should also be clamped when a list shrinks, which the min in the tail getters covers.